On POSIX, a run that waits for another run's lock says so after about a second, but it does this by taking over SIGALRM. A caller's ignored or blocked SIGALRM is overridden, a pending one is let through, an interval timer the caller set is replaced, and a SIGALRM meant to end the run is caught instead. Whatever a caller set up for SIGALRM before exec should reach the run unchanged, while a long wait is still said once, after about a second. A run whose standard error is closed should say nothing.

Right now, when `flock` with `LOCK_NB` reports `EWOULDBLOCK`, `start_quiet_second` installs `say_wait_notice` as the SIGALRM handler without `SA_RESTART`. It unblocks SIGALRM and arms `ITIMER_REAL` for `quiet_wait_ms`. The handler writes the notice straight to descriptor 2. Because the signal can interrupt the blocking `flock` and a FIFO's `open`, both calls sit in EINTR retry loops. `stop_quiet_second` then sets the timer to zero. The comment presents forcing the handler and unmask as a feature: a caller's ignored or blocked SIGALRM survives exec, so the code overrides it.

That override is the problem. A caller's interval timer is overwritten and then cleared, so its alarm never arrives. A SIGALRM the caller left pending becomes deliverable the moment the mask is cleared, and it reaches our handler, which says the notice early. A SIGALRM sent to end a waiting run is caught and turned into a notice, when it should end the program as it ends any program that does not catch it. There is a second flaw as well. The handler writes to fd 2 even when the caller closed it. Until `above_standard_streams` moves a freshly opened file upward, that file can sit on descriptor 2, and the notice would land inside it.

The fix is to time the second on a thread and leave signals alone. The run's own thread stays in `flock(fd, LOCK_EX)`, so the lock is still ours the moment it is released. A second thread waits on a condition variable with `pthread_cond_timedwait`, using a deadline on `CLOCK_MONOTONIC` so that neither load nor clock changes stretch it. If the wait has not ended when the deadline passes, the thread writes the notice. It writes with the mutex held, and ending the wait takes that mutex, so nothing the run says afterwards can come before the notice or be interleaved with it. Because no signal cuts anything short, the EINTR loops in `lock_exclusively` and `open_for_writing` can go. Keeping the timer and merely saving and restoring the caller's SIGALRM state would not work: a pending or sent signal still has to reach the default action while the run waits.

Some details matter. The deadline's nanoseconds must be normalised past one billion. The timed wait loops on `wait_over`, so spurious wakeups are harmless, and it stops on any nonzero return. The quiet second is tracked as three states: not started, timing, and unsaid. This keeps it one second across every file the run reopens, and a run whose thread could not start does not retry on each reopen. Standard error is checked with `fcntl(F_GETFD)` before anything starts. Nothing else in the run takes descriptor 2, so if it is open then, it stays the caller's throughout the wait. If `pthread_create` fails, the wait goes unsaid and the file is still written. `end_quiet_second` signals, joins and destroys the condition variable, and runs only when the state is timing. The notice becomes a `std::string_view` instead of a strlen'd pointer.

Other places need to follow. The header's contract should describe the thread, say that nothing handed across exec is touched and that a closed standard error means no notice, and take `string_view`. The Windows side should be brought into the same shape: the run's thread blocks in the lock call while a timing thread says the notice. Linking pthreads probably needs a look in the build.

The test should run the program from a caller that sets up SIGALRM before exec. It should cover a blocked signal, an ignored one, blocked and ignored together, blocked with one pending, an interval timer that fires after the latest notice, and a signal sent once the notice is out. In every row the notice should come once, after about a second. The timer and the sent signal should end the run by SIGALRM and leave the old file as it was.